When a reply from the device arrives cut short, for example because an attempt times out partway through, the serial receive state stays inside that unfinished frame. The next attempt then goes wrong: the opening flag of the fresh reply is taken as the closing flag of the old one, so the program reads a short, broken frame instead of the real answer. Each new attempt should start from a clean receive state so that the next reply comes through whole. Frame assembly across split chunks, stray bytes, and long replies also needs test coverage.

The receive path works on chunks handed to QDTComm_OnComm. It collects bytes into gstrRxBuffer between 0x7E flags and sets gblnFrameReceived once a closing flag arrives. That state lives in globals and carries over between calls. So if a reply stops after a few bytes, the path is still inside a frame when the next attempt begins. The next reply's opening 0x7E then closes the stale frame. The caller gets the cut bytes plus a flag, reports a frame, and the real reply is lost.

I want a single reset of the receive state, which I'll call ResetReceivePath, run before each attempt. It clears the buffer, the frame flag, and the "inside a frame" state. I prefer this to making the parser guess that a second opening flag starts a new frame. In this framing an opening and a closing 0x7E look the same, so the parser cannot tell them apart. The caller does know when a new attempt starts. Each place that sends a request and waits for a reply needs to call the reset first. I still need to check every send site so none is missed.

The tests drive QDTComm_OnComm directly with byte chunks and check the buffer and flag afterwards. One row feeds a whole reply in a single chunk, and another splits the same reply over several chunks. One row puts junk bytes before the opening flag, which must be dropped. One sends two replies back to back, where everything after the first closing flag must be dropped. One sends a half reply, which must leave the partial bytes in the buffer with no frame. One reply runs well past 256 bytes, to make sure nothing caps the buffer at a small size. Two rows cover the cut-reply case itself: without a reset the result is the cut bytes plus 0x7E, and with a reset before the last chunk the second reply arrives intact.

The test calls the reset at the start and at the end so the shared globals don't leak between rows or into other tests. Comparing the buffers as spaced hex makes failures readable.